Several source files, this test file among them, no longer match the project's formatter. Long string literals, assertions and initializer lists run past the column limit, so running the formatter rewrites them and mixes unrelated layout churn into any diff that touches these files. I want the code brought to the formatter's output so it reports nothing to change. No behaviour may change: every hand-history fixture string, expected JSON string and key list must keep exactly the same content, and the tests must check exactly what they check today.

This test file builds small hand histories from string literals and feeds them through `parse_text`. It checks `player_detail` for Ben's per-street counts and the order of its top-level keys, checks `player_hand_digests` and the JSON that `to_json` produces for a digest, and checks `replay` both for a showdown hand and for a walk that ends preflop. None of that logic needs to change. The problem is layout: several lines go past the column limit. These include the river line in `two_hands`, the collect lines, the expected `keys` vectors, the `EXPECT_EQ` over the digest's raw JSON, and the `walk` hand built with `hand_text`. Running the formatter over the file rewrites those lines every time.

The cause is the same across the project. The code was written or last edited without the formatter being applied. The other files that change alongside this one show the same pattern. A case list there is written one statement per line instead of collapsed onto single lines. A key-name table is re-aligned. A header test case is re-wrapped. So the fix is to run the formatter over the whole tree, not to hand-tune one file. I do not want to fence regions off from formatting or raise the limit. Either would leave the tree inconsistent and undo what the check is for.

The main thing to get right is that splitting a string literal must not change its bytes. The formatter breaks long ordinary literals into adjacent literals, and the compiler joins those back together. The fixture text therefore stays byte-for-byte the same, even where a break lands mid-sentence. Examples are "Cat: raises " followed by "$0.40 to $0.60\n", or "from " followed by "pot\n". I still want to read each break to confirm it falls between two characters and never inside an escape such as `\n`. The raw-string expectation for the digest JSON is only re-indented. Each `R"(...)"` piece keeps its exact contents and the pieces still concatenate in the same order.

The key-order assertions deserve the same care. The `player_detail` list and the longer `replay` list are only re-wrapped. The names and their order must come out identical, because those tests exist to pin key order. Likewise the `walk` hand passed to `parse_text(hand_text("3", ...))` keeps the same id and body; only where its argument breaks changes.

Beyond this file, the same pass touches the parser tests, the decoder with its `read_field` switch and `kKeyText` table, and the hand-search tests. In the decoder the edits are statement layout and alignment only, so control flow stays the same. I should still skim for any place where re-wrapping could sit next to a comment or a preprocessor line and change meaning. That is unlikely, but it needs a look.

For verification, the existing tests are the right guard. If every fixture and expected string is byte-identical, they pass exactly as before with no edits to their assertions. Beyond that, running the formatter a second time should produce no changes. That idempotence is the real acceptance criterion for this task.